Several test files each carry their own copy of "replace a line edit's text" and "click near the left edge of a widget". The copies have drifted. Some use Backspace or keyClicks, which cannot type accented letters, and some skip setting focus. The tests should share one consistent way to do both.

Today each test file defines its own digitar and clicar. Some copies select all, press Backspace and call QTest::keyClicks, which cannot type accented characters. Others use Teste::Digitar, which can type them. Only one copy calls setFocus first. The click helpers are the same everywhere: a left click at x=8, at half the widget's height, so it lands on a button or on an option's or check box's indicator. Keeping these copies in step by hand is how they drifted.

I'll put two free functions in the shared test helper, beside Digitar. Substituir sets focus, selects all, presses Delete, then types through Digitar, so accented text works everywhere. Clicar holds the left-edge click. The header needs a forward declaration of QLineEdit, and the source needs to include QLineEdit. Each test file keeps its local digitar and clicar names as thin wrappers, so the call sites stay as they are. The tests that used keyClicks should still pass, and accented input now goes through the same typing path in every test.